The main-window tests repeat the same three-step setup: show the window, activate it, then wait until it is really active. This is the state the login leaves the window in. Only one copy says so, and the copies can drift apart. Held keys now auto-repeat as fast as a scanner types and are being reworked in the key handling, so more tests that need an active window are likely. I want one clearly named way to reach that starting state, with the existing tests behaving as before.

Today leavingAsksFirst, scanOpensNothingAndReturnOpensSettings and scanAnswersNoExitQuestion each call show() and activateWindow() on the window from makeWindow, then QVERIFY on QTest::qWaitForWindowActive. Only the first carries the note "as the login does"; the other two repeat the steps silently. Tests about key input depend on real focus, because events go to the active window. Alongside this, the key handling is changing so that an auto-repeated key is treated as a person rather than held as a possible scanner character. Tests around that need the same setup, and a fourth or fifth copy would be worse.

I'll add a free helper near queriesOnOpen and busyOverlayOpen. It takes a Varo_Dlg_Main by reference and returns the result of the wait as a bool. Returning bool keeps the QVERIFY in the test itself, so a failure still reports at the test's own line. Putting the check inside a helper would need QVERIFY in a void function, and a failure there would not abort the calling test cleanly. I won't move this into init(), because not every test wants a shown window. The callers dereference their unique_ptr, and ownership stays with the test. The comment moves onto the helper so the intent sits in one place. Behaviour must not change: the three tests should pass exactly as before. Any new held-key test should start from this helper.